Reading a load cell checks separately whether every digit is zero and then assumes that scaling to ten-thousandths always succeeds. Schedules read one load per row, so this should cost less. A scaling that yields nothing should be reported as a non-positive load rather than trusted blindly.

Today `readLoad` rejects a missing or negative number, and a number whose whole and fraction parts both test zero with `isZero`. It then caps huge whole parts at `beyondEveryTable` and dereferences `scaledValue(*number, 4, Rounding::Up)` without checking it. Because rounding is upward, any nonzero digit gives at least one ten-thousandth. So the scaled result is zero exactly when the digits are all zero. I can drop the two `isZero` scans and test the scaled value once. That one test also covers an empty optional, which is currently dereferenced unchecked, though with the whole part capped it probably never comes back empty.

The behaviour should stay the same. A negative number, including a negative zero, still fails on `negative`. Loads beyond the cap still return before scaling. Zero in every spelling ("0", "0.0000", or with a decimal comma) gives `LoadNotPositive` carrying the trimmed text. Tests should pin those cases. They should also check that something like 0.00001 is accepted as the smallest positive load and is not rejected.